The running timer can be started, stopped and shown from outside, over D-Bus, the local socket or the command line. It cannot be paused, resumed, or given a new countdown length (as "H:M:S") that way. Scripts and desktop tools need these commands, and they need to see whether the timer is paused.

Today `RemoteControl::run` takes only a `RemoteCommand`. When no form is attached yet, it queues the bare command in `m_waiting` and replays it in `attach`. A length command has a value, so the command alone is no longer enough. I'm giving `run` a `const QString& value` that defaults to empty, so current callers still compile. `carryOut` gets the same parameter, and the queue holds a pair of command and value so a length that arrives early isn't lost. I chose one generic string over a separate length entry point because the socket line and the D-Bus `SetLength` both deliver text anyway. For `run`, parsing stays in one place, `carryOut`, which uses `parseLength` and answers "BadLength" with the reason when the text is bad.

`CountdownStatus` also needs a paused field so the adaptor can publish it. A test should check that a queued Length gets replayed with its value after `attach`, that bad text returns BadLength, and that pause and resume reach the core.